The service layer is one large class that carries app access, channel state, version lookup, file picking and signing keys. Every route handler reaches into it for unrelated jobs, which makes it hard to follow, test or change one area without touching the rest. The single service should be split into focused parts for apps, channels, versions and keys. Every route, including the legacy APK download path, must keep behaving exactly as it does now.

The legacy APK handler asks the service three different kinds of question. Readable checks that the actor may see the domain's app. Current gives the "stable" channel, and any error other than not-found is passed on. VersionByCode looks up a version from the digits in the path, clamped by saturatedCode. It also calls the static PickFile to choose the android apk file. Once the service is split into per-area parts, none of these names exist on Service any more. The handler has to reach each one through its part: Apps().Readable, Channels().Current, Versions().ByCode, and ChannelService::PickFile for the static file choice. The other route files make the same move, such as latestFile, appPath, channelDoc and autoindex, and the nested VersionFile and KeysFile types become namespace-level types.

I keep the Service object as the single entry point, with accessors for each part, instead of handing every handler separate service pointers. That way Server and Svc() stay as they are and each call site only changes its lookup path. The control flow stays exactly the same. A stable channel that is missing is still treated as optional, the latest path still fails with not-found when there is no stable version, and numbered downloads still serve the file under the name the path used. Tests should cover these paths: the latest APK, a numbered download such as "0041.apk" keeping its name, a missing stable channel returning not-found, and a channel error other than not-found being passed through.